The menu tests have grown a separate test for the save-slot grid that mostly restates the grid's pixel layout: row heights, row order, and that no two cells overlap. These checks break on any spacing tweak without catching real faults. The one behaviour that matters is that arrow keys move through six slots, three to a row, and then into a row of buttons beneath. The suite should keep that check, drop the layout arithmetic, and stay shorter and cheaper to maintain.

At present `TheSlotGridHasRowsOfThreeAndAButtonRow` pushes a page of nine buttons with `gui::PlayerMenu::kSlotColumns` and does two things. First, it checks `buttonRects()`: the first and third cells share a row, the fourth sits lower, the seventh sits below the fourth's bottom edge, and no pair of rects intersects. Then it presses Down, Right, Down and Return and expects "s7". The rect checks mostly restate how the layout is computed. The key walk is the part that shows users get a grid with a button row, and it also implies the row structure, because Down from s0 lands on s3 and Down from s4 lands on s7.

I'll fold the key walk into `ButtonsAnswerTheMouseTheKeysAndTheGamepad`, since that test is already about how buttons respond to keys. By that point `done` holds four entries from the earlier checks, so I have to call `done.clear()` before pushing the "slots" page, or the expectation of exactly {"s7"} fails. I should confirm that pushing a page on top of whatever that test has already opened behaves like pushing onto a fresh menu. That probably holds, since `push` stacks pages, but it needs a look. The loop over key names keeps the addition compact.

I'm giving up the overlap and row-order assertions. If cells ever overlapped, mouse hits might go to the wrong cell, but the mouse checks earlier in the same test cover a plain page, not the grid. That gap is one I accept. The test should pin down that Down moves by one row of three and reaches into the button row.